Dragging device files out to another program fails on X11. There the drop ends the drag in our window before the receiving program asks for the files. By the time it asks, our side has dropped everything the drag set up, so the receiver gets no files. Any items that could not be copied are also never reported, because we check too early. The receiver should get the files whenever it asks, even after the drop. Failures should be shown once, over the window the drag started from, after the receiver has its answer.

Today both views, ColumnPanelView::startRowDrag and FlatBrowserController::startDrag, build the drag the same way. Each creates an OrvantaDragMimeData, creates a DragOutProduction held by a local shared_ptr, and calls install() on it. install() hands the data a URL source that captures only a QPointer to the production. A DragOutPointerWatch starts the copies when the pointer leaves our windows. Then QDrag::exec runs, and afterwards the code shows failures only if the production already reports isFinished() and has failed names. So the local shared_ptr is the production's only strong owner, and it goes away as soon as the drag's starter returns.

On X11 that is exactly the problem. The drop finishes exec in the source, and only then does the receiver ask the mime data for its URLs. By then the production is destroyed, the QPointer is null, and the source answers with an empty list. The failure check has the same timing fault. Right after exec the receiver has not asked yet, so if the copies are still running, isFinished() is false and nobody is ever told. It gets worse in the case where the pointer never left our windows and nothing was started.

My fix is to let the data own the production. install() will capture shared_from_this() in the URL source, so the production lives exactly as long as the mime data does. The production will not hold the data back, so dropping the data still frees it. For the failures, I will not poll after exec. urls() will emit an answered signal the first time it answers. A new showFailuresWhenAnswered call will wait for that signal, or act at once if the answer already came during the drag. It will post to the main thread so the alert never opens inside the receiver's request, which is still waiting on us. If the parent window is gone or there are no failed names, it does nothing. Otherwise it spawns showFailures. The presenter and parent are taken as a shared_ptr and a QPointer because the view may be gone when the drag's loop returns.

Since both views carry the same block, I will move it into one static DragOutProduction::execDrag. It takes the source widget, items, handler, timer source and presenter. The handler may be null, as it can be for FlatBrowserController, and then there is no production. Each view then calls this one function: m_timers for the column view, UiTimerSource::system() for the flat one. Their DragOutPointerWatch and QDrag includes can go.

The edge cases I care about are these. The receiver may ask after the drop with copies under way, or after the drop with nothing started. It may ask while the drag is still running, before showFailuresWhenAnswered is called, so that call must see an answer that already happened. The receiver may never ask, and then no alert should appear even after the copies finish. A second request for the URLs must not alert again.

The test will run those four cases as data rows. Each drags one real HEIC file and one missing file. It drops its own shared_ptr before asking after the drop and, when asked, checks that the URL points to the staged copy with the right bytes. It checks that nothing is shown synchronously when asking after the drop, and that exactly one alert follows with the text "“gone.jpg” could not be copied." over the given window. Asking again must still leave one alert. Finally, resetting the data must expire the production. The test needs a real QWidget and a scripted presenter, so it moves to the widget device test main.